When the game is held (paused), the Windows window shows nothing to say so. The picture just freezes, and a player can't tell a pause from a hang. We want a "Paused" line drawn across the picture while the hold lasts: the band darkened with the word in white. It should work at every window scale and disappear cleanly when play resumes. The word must exist only in what the window shows. The game's screen page must keep its own pixels, because the game keeps drawing into it and expects it untouched.

Right now `presentChangedLines` takes the screen device's work page and walks the changed line runs from `takeChangedLineRuns`. It builds a 32-bit BI_RGB header once, and for each run sets a negative height so the header is top-down. It then sends that slice of the page with `SetDIBitsToDevice` when the picture is unscaled, or with `StretchDIBits` into the rows `windowRowsFor` computes when it is scaled. It skips everything while minimised and ends with `GdiFlush` so nothing of the page sits in GDI's batch after the lock is released. It always reads straight from the page and returns nothing, so the caller can't tell whether anything went out.

To show the word, I have two choices. I could paint it into the page, but that would corrupt what the game owns and would have to be undone. Or I could build the band's rows in a separate buffer and send those instead. The second is the right one. So the run-sending code comes out into a private `sendRows` that takes any buffer of `kScreenWidth`-wide rows plus the picture rows first..last. `presentChangedLines` passes a pointer into the page. A new `presentPausedBand` fills the band's pixel buffer row by row through `drawPausedBandRow`, reading the page's line `kPausedBandTop + row`, and sends rows `kPausedBandTop` through `kPausedBandTop + kPausedBandHeight - 1` from that buffer. Both paths share the unscaled/stretched branch this way, so the band lands exactly where those page rows would at any scale.

The band only needs redrawing when something under it may have been overwritten, so `presentChangedLines` now returns whether it sent any run. The presenter can then draw the band after a pass that sent something, or when the hold changed; on a hold change it first marks the band's lines changed so they go out plain again. Sending the plain rows and then the band over them is simpler than clipping runs around the band. A pass that changes nothing sends nothing, and the band stays in place. The presenter changes with this, and it also gets a `PausedBand` to own the buffer.

Edge cases: when minimised, `presentChangedLines` returns false because its callback returns before setting `sent`, and `presentPausedBand` bails on `picture.width <= 0` too. The whole picture goes out again when the window is shown. `presentPausedBand` also reads the page under the lock, so it needs its own `GdiFlush` at the end, just as `presentChangedLines` keeps one.

A test should draw into a DIB section twice the screen's size, with a page filled with one colour and all lines marked. The first present should return true, and a second should return false. After the band is drawn, rows just outside it should keep the game colour, and every pixel inside it should be either white where `pausedWordCovers` says so or the darkened colour, as 2x2 squares. There should be a meaningful amount of white, and the page itself should stay unchanged.